The editor's sliders have no way to place a slider from a stored parameter value; slider positions can only be set directly. They should show the current parameter value when it is loaded or changed, so the panel always matches the sound. Separately, the per-slider hint text passed when building sliders is no longer wanted.

Today the class exposes static helpers that go from a slider to values: SliderValueText gives text for a tag and position, and ResetPosition gives a tag's reset position or -1. Nothing maps the other way, from a float parameter value back to a slider position. I want a static PositionOf(float value) next to those helpers, so any code that syncs the panel from parameters uses one mapping. Otherwise each caller would round in its own way. A test should check that PositionOf gives positions which SliderValueText shows back as the right value. It should cover the ends of the range and values that fall between two steps, and it should say how out-of-range values are handled.

AddSlider currently takes a const char* hint as its last argument. I am dropping that so the signature becomes just tag, left and top. Every call in Build then needs its hint argument removed. Any code that stored or showed that hint probably needs a look too, so that nothing still expects it.